When an upload starts, the processor opens whatever is already at the target name and truncates it, as long as it is a regular file. A hard link to a file elsewhere, or a file another program put there, is emptied, resized and then written by the upload. An upload should only ever write a file it has just created itself. If something else is at the name, the upload should fail with a clear message naming the path and leave that thing untouched. Restarting the upload that is already in progress under the same name must still work.

Today initFile calls openRegularFile with O_WRONLY | O_CREAT | O_TRUNC. That refuses a directory, a FIFO or a device with three different messages. The existing link test suggests it also refuses a symbolic link. An existing regular file, though, is accepted and truncated, and a hard link counts as one, whatever it points at. The root problem is that "open or create" cannot tell a file this upload made from one that was already there. So I want the open itself to be creation-only: open with O_CREAT | O_EXCL, plus O_CLOEXEC, and O_NONBLOCK so that nothing at that name can make the open wait. On EEXIST the message says another file is there, which this upload did not create, and that it is left as it is. Any other errno goes through systemError as before. Checking the type or inode after opening would leave a window, and it still would not know who made the file, so I am not doing that.

O_EXCL breaks the restart case, where the same upload begins again from nothing. So when the name equals m_fileName, I remove the processor's own file first with removeFileIfExists(m_fileName, m_identity), which goes by its recorded identity. After that the exclusive create can succeed.

Cleanup on failure also changes. I take the FileIdentity right after creating the file, before ftruncate, and skip the truncate if the identity is missing. Either failure then discards the new file through removeFileIfExists with that identity, not a bare unlink by name. That removal sits in a small helper that swallows exceptions, so the error reported is still the one that made initFile give up. A leftover file is acceptable because start-up empties the temporary directory. When the identity is missing, what removeFileIfExists does with an empty optional still needs a look.

The tests need updating. The directory, FIFO and device cases now expect the "another file is there" message. The link test becomes three cases: a symbolic link, a hard link, and a plain copy. Each should check that the error names the path and carries the new phrase. It should also check that fileName stays empty, that a cancel reports an empty filename, and that both the target and the file at the name still read "secret". The hard-link target has to be on the same file system as the temporary directory. A FIFO case should confirm initFile returns without a writer, and a restart under the same name should still succeed.